Extracting every image from a large graphics archive slows down far more than it should. An image without a palette of its own falls back to the first 64-byte palette of its (cls1, cls2) pair, and failing that to the 1024-byte master palette. Today each of those lookups scans the whole archive index. Archives can hold tens of thousands of images, so a full extract grows roughly with the square of the image count. Palette lookup should cost about the same per image no matter how large the archive is. Every image must still get exactly the palette it gets now.

Right now `first_palette_item` does the fallback work. It walks `ent1_.entries` in order and skips entries that are not palettes (`cls3 != kKindPalette`) or whose `data` is not below `entry_count_`. It can also filter on cls1 and cls2. It returns the first item whose byte size equals the requested size. `master_pal_irgb` calls it with no pair and size `kMasterPalette`. `find_image_palette_ctx` calls it with the image's pair and `kSmallPalette` when neither the image's own palette nor a palette-set block applies. Each call is O(entries), and it runs once per image. For an archive that is mostly images, the extract becomes quadratic.

The answer doesn't change between calls, so I'll compute it once after `parse` builds the archive. I'll add `index_palettes`, called at the end of `parse`. It makes one pass in index order, using the same skip conditions as the walk. It records the first entry whose item is exactly 1024 bytes as `master_palette_`. For each entry whose item is exactly 64 bytes, it records the pair packed as `cls1 << 8 | cls2` together with the item number. Then I stable-sort by key and keep only the first record of each key with `std::unique`. Stability matters because it keeps the earliest entry of each pair at the front of its run, and that is what the walk returns. `first_small_palette` then does a `lower_bound` on the sorted vector. I'm choosing a sorted vector over a map because palette entries are few, the data is compact, and the vector can be shrunk to fit. A full 65536-slot table keyed by pair would waste memory on most archives.

There are edge cases where the walk's behaviour has to carry over exactly. An entry with the right pair but an item of some other size doesn't stop the walk, so the indexer must not record it. The size check therefore has to come before the record, per entry. The same goes for entries whose `data` is out of range. They are skipped before the size is read, just as the walk skips them. Master and small lookups are independent, so one entry can only ever qualify for one of the two sizes. Item numbers are stored as `uint16_t`. `data` probably already has that width, but I should check.

The header has to drop `first_palette_item` and declare `index_palettes`, the two members, and `first_small_palette`. I'm making `first_small_palette` public so tests can call it directly. `parse` has to call the indexer after `ent1_` and the offsets are in place, because `item()` depends on them. Any copy or move of `Archive` carries the index along. Anything that mutates the entries afterward would make the index stale, so I still need to confirm that nothing does.

The test should pin down equivalence with the old walk. I'll reimplement the walk in the test using the public `entries`, `entry_count` and `item`. I'll generate random archives in both byte orders, filled with the things the walk must pass over: palette items of off sizes, repeated pairs, non-palette kinds on the same class numbers, and data indices past the end or pointing at item 0. Then I'll compare which item each lookup picks by its start pointer, not by its bytes, for the master lookup and for every pair of class numbers 0 to 4, including pairs that never occur. A benchmark anchor that copies each image's pixels would give the per-image extract cost something to be measured against.